The mail code gathers the facts that pick a route for a support draft: whether it runs in a sandbox, MAILER, the default mailto handler, and the runtime directory. It reads them straight from the process environment with getenv, and the helper paths and host deadline are passed around one by one. So the host helper's view of the world can't be set by its caller, tests can't feed in a controlled environment, and what a job sees isn't what is handed on to the programs it starts. We want the mail code to read every environment fact from one context the caller supplies.

Today gatherMailFacts takes only the desktop helper's path. Everything else it reads from the live process. XDG_CURRENT_DESKTOP picks the portal backend, XDG_RUNTIME_DIR decides privateChannel, MAILER is checked with a local isSet helper, and xdgEnvironmentOfProcess supplies the home and XDG directories for findDefaultApplication. Its callers pass a flatpak helper path and a deadline on their own. openDraftOnHost also takes a Launcher. No caller can say which environment these facts come from, and the child started by carryOutOnHost inherits whatever the process happens to have.

I am switching gatherMailFacts to take a MailContext that holds the handed-on environment, the home, the runtime directory, and the helper paths. A small lambda reads a variable through platform::environmentValue and falls back to an empty string. That keeps the unset and empty cases the same, just as isSet did for MAILER. The MAILER test becomes "assign, then return if non-empty." I build the XdgEnvironment by hand from context.home and the five XDG variables instead of calling xdgEnvironmentOfProcess. That way the default-application lookup sees the same environment as everything else. The sandbox check still uses lstat on /.flatpak-info, because that is a file fact, not an environment one. I could keep getenv and let tests set the real environment, but that couples the tests to global state, and the host helper could never pass the service's environment on.

There are edge cases. portalBackendForDesktop and isPrivateRuntimeDirectory still take C strings, so I pass c_str() of values that live for the duration of the call. An empty runtimeDirectory has to be handled by isPrivateRuntimeDirectory the same way a null pointer from getenv was. That still needs a check. The cstdlib include and isSet go away, and program_search.h comes in for environmentValue.

The callers change with this. openDraftOnHost and carryOutOnHost take the context, and the desktop helper's main builds one from handedOnEnvironment, jobHome and the bundle directory. Other callers of gatherMailFacts probably need the same treatment. Tests should pin down a few things. A MAILER in the context wins over the handler lookup. An empty MAILER falls through to it. XDG_CONFIG_HOME from the context, not the process, steers findDefaultApplication. The runtime directory comes from the context.